The HTTP client is moving off its old transfer library onto our own per-hop transport, and that library was probably what turned a redirect's Location header into a full address. Without it, a relative Location such as "next.html", "../up", "?page=2" or "//other-host/x" can no longer be followed correctly. We need a helper in the URL utilities that makes a Location absolute against the address that answered it. It should resolve "." and ".." path steps the way browsers do, drop fragments, and keep the query, so that redirect chains on real sites keep working.

The URL utilities already have what I need: WithoutFragment, PathWithoutQuery and, inside the anonymous namespace, ValidScheme. The client's redirect loop still checks IsRedirect and looks up the Location header, but nothing here makes that value absolute. I will add a ResolveLocation(base, location) declaration to the header, with a comment saying that it resolves dot steps. It will go next to WithoutFragment.

The order of the cases matters. I strip the fragment from both inputs first. A location counts as absolute only if ValidScheme accepts what comes before the first colon and that colon comes before any '/' or '?'. That way "a/b:c" and "?x=a:b" stay relative. If the base has no "://", I have nothing to resolve against, so I return the location unchanged. A location starting with "//" takes the base's scheme. Otherwise the origin runs up to the first '/' or '?' after "://". A missing base path, or a base path that starts with a query, becomes "/". An empty location gives back the origin followed by that base path. A location that is only a query replaces the base's query. An absolute path and a relative path, the latter joined onto the base path's directory, both go through one dot-step helper. That helper works on the path part only and appends the query untouched, because a ".." inside a query is data. A ".." at the root is simply dropped. A trailing "." or ".." leaves a trailing slash, as browsers do. Empty steps from doubled slashes are kept, because collapsing them would change the target. An empty result becomes "/". I could splice strings by hand for each case, but keeping the steps in a list is simpler to reason about.

Tests should cover each case. They should include "..", "." and trailing forms, ".." past the root, queries holding slashes or dots, a base with a query but no path, colons inside relative paths, scheme-relative locations, and fragments on both sides. The redirect loop in the HTTP client still needs checking to make sure it actually calls the new helper.